The directory that a script's includes resolve from can drift away from the script the editor actually shows. Opening, closing and "Save As" each adjust it by hand, and a failed save or a file that does not open cleanly can leave a stale entry behind. Includes should always resolve from the edited script's folder, or from the working directory when the script is unnamed.

Right now `open_script` pushes the new path's directory with `push_filename`. `close_script` pops only when `file_name` is non-empty. `save_script_as` pops the old entry, pushes the chosen one, and on failure pops again and re-pushes `previous`. So whether an entry is on the stack is inferred from `file_name`. That is a separate piece of state, and it can probably disagree with what was really pushed, for example if an open pushes a directory but the name is never recorded. When they disagree, a pop either goes missing or removes the working directory at the bottom of the stack.

I'd rather have one helper in the library next to `push_filename` that owns the single entry above the working directory. It remembers whether it pushed, replaces that entry on each call, removes it for an empty path, and returns the absolute path. Then the three call sites shrink to one call each, and the failed save restores by passing `previous`, which works the same way whether or not that is empty. The window tests should check that `dir_stack` has two entries ending in the script's folder plus "/" when the script is named, and one entry otherwise, both after a failed save and after a successful Save As.